The report reader uses designated initializers when building its scalar values, which are a C++20 feature. It should compile cleanly as C++17 so that the project builds on toolchains and settings still on that standard. The reader's behavior must stay exactly the same.

In the JSON listener, signed_integer, unsigned_integer and string build a Scalar with designated initializers, setting either .integer or .text and leaving the other member at its default. Under C++17 this is an error, or at best a compiler extension that produces pedantic warnings. The fix is to use positional aggregate initialization and write out both members: the integer value with a null pointer for text, or an empty optional with a pointer to the string. The std::nullopt in the string case suggests integer is a std::optional<std::int64_t> that comes before text. I still need to check Scalar's declaration to confirm the member order and that it has no other members, because positional initialization depends on that order.

I am not adding a constructor or named factory helpers, since these three call sites are the only ones and the aggregate form is enough. The unsigned path still clamps values above the int64 maximum to an empty Scalar. Tests should build the code with the standard set to 17. They should also confirm that integers, unsigned values at and above that limit, and strings produce the same scalars as before.